The helper's protocol currently lets the utility send a generic driver method call: a session, a selector, a call form, counts, and raw scalars or bytes, all shaped by the client. The helper has to validate those shapes against a table and relay whatever comes back, which makes the protocol hard to read, hard to fuzz, and hard to reason about. Password bytes also travel in an untyped input buffer. I want the helper to accept only the specific drive operations the utility actually performs, each with a fixed payload. Each operation should be checked up front and answered in its own typed form.

Today the request loop switches over five message types: Hello, ListDrives, Open, Close and Call. Call is the catch-all. The decoder reads a selector, a CallForm, an input count and an output capacity, then scalars or bytes. It consults a DecodeContext, whose sessionOpen callback reaches back into ServerState through a void owner pointer. It also probes the shape table from call_shapes.h. carryOut then rebuilds a MethodCall, hands it to service->call, and zeroes the delivered count on failure. It separately works out an erase timeout when the selector is kZTCmdPrepareSecureErase. Refusing to set a password is a special case on the selector in the loop.

That design pushes the driver's calling convention across the socket. Knowing which selector means what, which form goes with it, and where a password sits in the input is scattered between the decoder, the shape table and the loop. I want each operation the utility uses to be its own message type with a fixed payload: Test, Status, Unlock, UnlockAndMount, SetPassword, DisablePassword, Mount, ErasePrepare and EraseUnit. Each one except SetPassword maps onto its own DriveService method. The decoder then only checks byte layout. A 32-byte password block is read into SecretBytes only for the types that carry one, and for ErasePrepare only behind a given flag of 0 or 1.

Instead of adding more cases to the switch, I move the rules into a table. Each row holds a type, a policy bitmask and a handler: before-hello, after-hello, on-session, may-carry-a-password-block, and own-thread. The loop checks the row's policy once, so the decoder no longer needs session or hello state. Then ServerState::sessionOpen can be a plain member function, and DecodeContext and the call_shapes.h include go away. Handlers return the answer frame plus whether the conversation ends. A shared carryOut wipes request.block right after the handler returns, whichever thread ran it.

There are some edge cases. A second hello must still end the conversation. I check that from the row before the decode result matters, using error.type when decoding failed, so even a malformed second hello closes things. Any request whose type isn't in the table, didn't decode, arrives before hello, names a session not given out, or carries a block its type doesn't allow gets a refusal and the loop continues. The drive index for Open was probably bounded by the context's driveCount before; now the open handler compares it against state.drives.size() and refuses. A failed hello answers kIOReturnNotPermitted and ends the conversation, as before. SetPassword still decodes its block but always answers kIOReturnNotPermitted, and the block is wiped like any other. Status zeroes its record on failure. ErasePrepare reports a timeout only on success.

The drive operations keep running on detached threads, because an erase unit can take hours. Hello, ListDrives, Open and Close stay on the loop. Close needs an open session, so a stray close is refused rather than passed to the service. Elsewhere, knownRequestType has to span up to EraseUnit. The protocol header table and its encoders and decoders for each answer need rewriting. The client side must build the new messages, and the fuzz harness loses its session-41 context.

Tests should pin these behaviours down. A second hello ends the conversation. Operations before hello are refused. An unknown session is refused. A block is accepted only on the types that carry it and is always exactly 32 bytes. SetPassword is always refused. ErasePrepare's timeout is zero on failure. The fuzz target should also check that re-encoding a decoded request reproduces the body exactly.